Today, choosing to write a new mail in Korvalin only shows a notice that the compose window is not part of this version yet, so nobody can actually write mail. We want a real compose window that opens inside the main window's workspace. When the mail service refuses a mail, the window should reopen with everything the person typed, so their text is not lost. Keyboard shortcuts of the main window must also not take over keys that an active mail or compose window uses itself.

Right now MainFrame::OpenComposeWindow passes the request to composeHandler_ if one is set. Otherwise it builds a "A new mail from … to …" message and calls Tell to say the compose window is missing. The comment on SetComposeHandler describes that notice as the default. The UI port has no path that gives a refused mail back to the user, so an unsent mail probably just disappears from the person's view.

I'll add OpenComposer, which takes a ComposeSetup and returns the ComposeWindow it places in the MDI area. It can return null when the person gives the window up at once, so callers have to check for that. The default path of OpenComposeWindow will build a setup and call it, and SetComposeHandler stays as an override hook. For refused mail, QtUiPort::ReturnUnsentMail returns early when MustNotWait() holds. Otherwise it posts to the UI thread, checks that frame_ is still there, and calls the new MainFrame::ReturnUnsentMail, which reopens a composer filled from the UnsentMail. Putting both paths through OpenComposer keeps the filling logic in one place.

Shortcuts are the subtle part. A main-frame action with a key like Ctrl+Enter or Delete would grab that key before the active child sees it. On subWindowActivated I'll call ArbitrateShortcuts. It clears the shortcut of each clashing QAction and saves it in restingShortcuts_, keyed by action, then puts it back once that window is no longer active. Tests should pin down several things: the default compose path opens a window and no notice, a returned mail reopens with its text, a shortcut rests while a composer is active and comes back when it closes, and returning mail after the frame is gone does nothing.